The account form builds its user and password fields as free-standing objects. Those fields do not get the window manager or the text-input kit they should work with, and the form has no way to pass them along. Callers that create an account form should supply the windows and input kit. The form's fields should then use those same instances, not ones they find on their own. This makes the wiring explicit and lets tests provide their own.

Right now accountForm has two constructors. One takes only the prompt and the back index. The other, which takes the bitlbee gateway and account type, delegates to the first. The first builds userField and passwordField with formField(61, 203) and formField(61, 223), passing only positions. So each field has to find whatever window manager and text-input kit it relies on by itself, probably through some global. formField probably now needs a windowManager and a textInputKit handed to it, so the form has to carry them through.

I'll add windowManager& and textInputKit& parameters to both constructors, ahead of the prompt. The gateway overload will forward them through its delegation, and both fields will get the same pair. The positions, the field indexes 0 and 1, and the masking of the password stay as they are. I'm taking references and not storing them in the form, because the fields are the only consumers here. The shared formBackground static stays lazily created as before. The header declarations, every place that builds an accountForm (including subclasses or menus that pick an account type), and formField's constructor all need to match. A test should build the form with a given window manager and kit and check that both fields use those, and that the password field is still masked.